When formulas are finished side by side with several jobs, the caller's thread copies every formula's numerator and denominator functions before that formula's thread starts. With large functions this copying happens one formula after another on a single thread, so the jobs wait on it and gain less than they could. The copying should run on the formulas' own threads. A copy that cannot be made for lack of memory must still be noticed where it is today, so the formula falls back to the usual serial finish. The output must stay byte for byte the same for any number of jobs.

Today `prepare` runs on the caller's thread for each formula. It copies the run's state into the formula's own context, then hands over its two functions through `takePolyRecord`. A function that `last` marks is moved and left empty in the run. Any other function is copied in full, memcpy and all, before the thread is created. So the whole cost of copying sits on one thread, while the formulas' threads start one after another behind it. The memory has to be reserved early, because a refusal there is what sends a formula down the serial path, and that choice must be made before its thread exists. The filling has no such constraint and can move.

Another file now offers the copy in two steps. `reservePolyCopy` allocates the blocks and reports a refusal exactly as `copyPolyRecord` does. `fillPolyCopy` copies the contents later, from a `from` that nothing changes in between. I reserve in `prepare` and note each reserved function in the formula's list of copies still to fill. The formula's thread fills them first thing, before it finishes. When no thread can be started, I fill them at once on the caller, so no copy stays pending until that formula's turn comes. The caller's own finishing path also fills before `finish`. That call does nothing if the thread has already filled and cleared the list.

The hard part is the promise that `from` does not change. A later formula may be the last user of a function and take its blocks over, and a serial head formula finishes on the run's functions and may take them over too. Either one would pull the blocks out from under a thread that is still filling from them. So I keep a count of pending fills per function, guarded by a mutex and a condition variable. In `prepare`, a hand-over only happens when nothing is pending for that function. Otherwise I reserve a copy instead, which costs memory but never waits. A serial head has to finish on the run's own functions, so before `finishFormula` it waits until neither of its functions has a fill pending. I bound the index check by `kTopofunCount`, because `functionsOf` may give values outside that range. The counts are added only once `prepare` has succeeded, so a failure leaves nothing behind.

The rollback in `prepare` needs care. Today, when the denominator fails after the numerator succeeded, the numerator is swapped back only if `last.numerator` is set. Now `last.numerator` no longer means it was taken over, since a pending fill can turn the hand-over into a reservation. The right test is whether the list of copies to fill is still empty, together with the run's record no longer being live. After releasing the numerator I clear the list, so a refused formula has nothing to fill and nothing counted.

Other call sites of `copyPolyRecord` keep working: it becomes reserve followed by fill. `fillPolyCopy` takes `plainPath` as a plain flag instead of reading the context, because the fill runs on a thread that has the run's context only as const. The thread lambda now captures `ctx` and `pending` by reference. That is sound because every thread started is joined before `deliverApart` returns.

A test should run with generation-time approximation, where several formulas share functions. It should check that the output with 2 and 4 jobs matches one job byte for byte. The existing tests with large shared functions and with memory refusals should still pass, which pins down that a refusal during reservation still takes the serial path.